The timing harness no longer assembles a program the way the kapl-asm command-line tool does. Its numbers describe a different path than the one users actually run. It should read, assemble and write the binary exactly as kapl-asm does, so the measured times stay meaningful.

Right now the harness reads the source with ReadFile into a QStringList, runs the assembler with default options and builds the binary from a.AssembledProgram. kapl-asm now does three things differently. It turns InstructionRecords off because its output files need only the words. It reads the source as a TSourceText through ReadText. It builds the binary with BinaryFileBytes(assembler), which hands over ProgramWords() directly.

I'll set InstructionRecords to false, call ReadText, and pass the assembler itself to BinaryFileBytes. Once the records are off, AssembledProgram is probably no longer filled, so the old overload would likely return nothing. Switching all three together is therefore necessary, not optional. The new BinaryFileBytes wraps the word memory without copying, so bin has to stay in use only while a is alive. It does, inside this scope. I still need to confirm that InstructionCount() reports the right count without records. A check should pin down that the harness's bin matches kapl-asm's output byte for byte and that the instruction count is nonzero.